The number editor in the grid fights the locale. With a comma for thousands and a point for decimals, "1,234.5" cannot be typed: once one separator is in the text, the other key is dropped without a sound. Where the thousands separator is a blank, the space key is ignored, and pasted numbers that use no-break spaces are refused. Meanwhile text like "12-3" or "1,2345" passes as a number. The editor should take grouped numbers as the locale writes them and store them in the cell without grouping. Text that is no number should be marked and refused on Enter.

Today NumberKeyVerdict handles the two separator keys together. A '.' or ',' is ignored as soon as either character appears outside the selection, so one separator of any kind blocks the other. The thousands separator itself is never checked: a blank separator falls through to Ignore. IsNumberText, used on pastes, only counts characters. It allows at most one minus and one decimal separator anywhere in the text, and it keeps thousands separators out of first place and at least three positions apart. That accepts "1-2", "1,2345" and a minus after digits, and it knows nothing of the no-break spaces that locales with a blank separator really produce.

The root problem is that a single keystroke cannot tell whether it makes a good number. Typing "1,234.5" passes through "1," and "1,2", and neither is a number yet. So I will stop judging separators per key. NumberKeyVerdict will accept '.', ',' and the locale's thousands separator unconditionally, and it needs that separator as a new parameter. The whole text is then judged by a real reader. The minus keeps its per-key rule: only at position zero and only if no other minus stays outside the selection. HoldsOutside therefore needs just one character.

A yes/no answer is not enough for the whole text, because half-typed input must not be flagged as wrong. ReadNumberText will return Number, Unfinished or NotANumber. It reads an optional leading minus, then a first group of digits. If a thousands separator follows, that first group must hold 1 to 3 digits, and each later group must be exactly three. A longer group is NotANumber. A shorter one is Unfinished only when it ends the text, so "1,2" is Unfinished while "1,2.5" is NotANumber. An optional decimal separator with its digits may come next, and anything left over is NotANumber. If no digit has been read at all, the result is Unfinished ("-", "."). The empty text counts as Number, since it is the empty cell. When the locale's separator is a plain space, U+00A0 and U+202F match as well. The separator is a char, so it goes through unsigned char before widening, as the old code already did.

Since the grouping is only for display, WithoutGrouping removes every thousands character, including the no-break variants, before the text goes to the cell.

The editor's callers need to follow. The key filter passes formats_.ThousandSeparator. The editor rechecks on every textChanged, marks NotANumber text in red, and beeps only when the change came from the user. Paste should take the result when it reads as Number or Unfinished, not just through the old boolean. In the grid, Enter must refuse while the edited text is changed and not a Number, and the committed text is the ungrouped form. A cell left untouched keeps its file text exactly. Other callers of IsNumberText still need to be found and moved over.

Tests should cover these cases for both reading functions. Accepted: "1,234.5", "-1,234,567", an ungrouped "12345.6", and "1 234" written with U+00A0 or U+202F under a space separator. Unfinished: "1,2", "1,234,", "-". NotANumber: ",123", "12345,678", "1,2345", "1,2.5", "1-2", and a decimal separator after the decimals. Also needed: the empty text counts as Number, and WithoutGrouping strips the no-break spaces. For NumberKeyVerdict: separators are accepted even when the text already holds one, and a minus away from the start still beeps.